On Windows, when a file operation fails, the user sees a raw Windows error number, or the system's own wording of it. On other systems the same failure reads as a clear Italian cause such as "spazio su disco esaurito". A full disk, a refused permission or a write-protected disk should read the same on every platform, so that the program can tell a system fault from a problem with the user's file.

Separately, the program needs an exclusive lock on a file inside a folder, so that a second instance cannot work on the same folder at once. Windows needs this as well as POSIX.

Today windowsError wraps GetLastError as a system_category code and nothing more. The shared code now builds FileError from a std::error_code. SystemCauseText compares that code against portable std::errc conditions to produce Italian text, and isSystemFault decides whether the user's file is to blame. A raw system_category value compares equal to those conditions only if the library's own mapping for Windows codes happens to cover it, and I don't want the wording to depend on that. So I want windowsError to return the generic errc code itself for the common cases:

- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become no space on device.
- Access denied becomes permission denied.
- Write-protect becomes read-only file system.
- File-not-found and path-not-found become no such file or directory.
- Already-exists becomes file exists.
- Sharing and lock violations become busy.
- Name too long maps to its errc.
- CRC, read fault, write fault and general failure become io_error.

Anything else falls back to the raw system_category code as before. The not-found mapping matters most, because isSystemFault treats no_such_file_or_directory as not a system fault. The mapping has to be exact there.

The second part is the lock. The POSIX side opens with O_NOFOLLOW, checks that the result is a regular file, and takes flock with LOCK_EX|LOCK_NB. It reports Opening, Locking or Busy. On Windows I use CreateFileW with OPEN_ALWAYS so the file is created when absent. It shares read and write so that only the lock decides who wins, not the open. FILE_FLAG_OPEN_REPARSE_POINT opens a link itself rather than its target. Then GetFileInformationByHandle lets me refuse reparse points and directories with invalid_argument, matching the POSIX S_ISREG check.

The lock is LockFileEx, exclusive and fail-immediately, over one byte at offset zero. A Windows lock belongs to its handle, so a second handle in the same process is refused too, just as flock is per descriptor. That matches the header's description of Busy.

One ordering detail matters. When LockFileEx fails, I must read GetLastError to decide between Busy and Locking, and call windowsError, before CloseHandle. Otherwise the close could overwrite the last error. The handle goes back as an intptr_t, and UnlockFile simply closes it, which releases the lock.

The header's promise of a file "private to the user" is done on POSIX by the 0600 mode. On Windows I pass default security, so that promise probably rests on the folder's own privacy and is worth a look.

Tests should pin down a few things:
- A FileError from a mapped Windows code, such as disk full or access denied, yields the same causeText as the ENOSPC or EACCES case.
- A not-found error does not count as a system fault.
- A second LockFile on the same file, from the same process, reports Busy.
- After UnlockFile, locking succeeds again.
- A directory at the path is refused with Opening.